When no input-method server is running, kep-type starts one, but the session goes wrong. kep-type has already claimed the candidate window port, so the candidate window program that the new server launches cannot take it. The server's log output also lands on top of kep-type's screen. Either way, the user cannot see what is happening. kep-type should leave the candidate window to the server it starts and keep that server's output off the terminal. Its failure messages should point to where the server logs. Its help should explain that a started server keeps running after kep-type quits, and where it logs.

Today main does things in a fixed order. It first tries to create a LocalPort on kCandidateWindowPort so it can draw candidates in its own strip. If that fails with address_in_use, it assumes a candidate window program is already running and carries on. Only after that does it connect with start_server set and the server bundle named. On failure, the only message is "cannot reach the input-method server" plus the error text. The help text is thin, and --help is only recognised when it is the sole argument.

The trouble comes from that order when no server is up. The connect call starts a server, and that server starts its own candidate window program. By then kep-type already holds the port, so the candidate window program finds it taken. The second problem is that the started server inherits kep-type's standard error, which is the terminal kep-type is drawing on. Anything the server writes smears across the document line and the candidates.

So I want to learn whether a server is already running before touching the port. I'll connect first without starting anything. If that fails with connection_refused, nobody serves the name, so kep-type will be the one starting the server. I record that in server_started_here and connect again with start_server and kServerBundle. During that second connect, I point standard error at the server log for just that scope. I'll use a StandardErrorToFile held in an optional, filled only when server_log_path yields a path. If there is no path, I leave stderr alone rather than fail. The child takes the redirected descriptor at launch, and kep-type gets its terminal back once the connect returns. Another option would be to keep the old order and release the port when a server gets started. That would race the candidate window program's startup, so skipping the port is the cleaner choice.

When server_started_here is true, I don't create candidate_port at all. The existing "no port" branch then has to treat that case like address_in_use rather than report "cannot serve". After that branch, probably the same path as when a candidate window program already runs takes over, but the later handling still needs a look. The error reporting splits in two. If even the starting connect still leaves connection_refused, I print the shared missing_server_text for the connection name and bundle, the same wording kep-imk-client uses. Any other error keeps the old message and adds "(see ...)" with the log place. The old connect block further down goes away, because the connection now exists before the port is created.

Alongside this, usage and --help move onto the shared tool helpers: usage_error and asks_for_help. The help text then explains what kep-type is and where a started server comes from (KEP_ROOT, else the staged root beside the program). It also says that this server and its programs outlive kep-type and log to the XDG state path, and points to scripts/run.sh for a session that stops the server at the end. I keep the log place as one constant, so the help and the error message print the same text.

A test should pin two things down. First, with no server running, the server kep-type starts must end up with its own candidate window program holding the candidate port, and kep-type must not claim it. Second, with a server already running and no candidate window program, kep-type must still claim the port and show candidates itself. The server's stderr must land in the log file, not on the terminal. The neighbouring start-server test already checks that a started server inherits the client's root through KEP_ROOT, which the help text now promises.